The word-or search engine is being retired, but the windowed-search agreement test still builds and queries it and includes its header, so the tests stop compiling without it. The test should keep checking the word-and engine across every round and no longer depend on word-or.

Right now `WindowedSearchAgreesWithTheWholeText` runs several rounds over the same named text. Each round first runs `Tmy_wordand` on its query pairs, ending with "needle absent" expected false. It then builds a case-sensitive `Tmy_wordor` and expects "absent needle" to be found and "absent other" not. That second block is the only reason this file includes `engines/Un_wordor.h`. With the word-or engine going away, both the include and the block have to go together, or the file no longer builds. Other test files are being trimmed of dropped API at the same time.

I considered rewriting the OR cases against another engine. But "any of these words" is not what `Tmy_wordand` does, and nothing else used here clearly matches it, so I am deleting the block rather than faking the check. What stays must still pin that the windowed search agrees with the whole-text search for word-and in every round, with the round number in the failure message. I still need to confirm that nothing else in this file uses `Tmy_wordor`. The "found if any word is present" coverage is lost here, so if another engine still offers that behavior, it probably needs its own test elsewhere.